Applying a swap opens each step's folder path from the root again and again. This happens once to set the old file aside and twice more to put the staged file in place. A swap with many files in the same deep folder pays for these repeated opens. Each step should reuse the folder it needs when the previous step was already there.

Today `set_aside` and `put_in_place` each call `open_folders` from `PlaceFolders`' root for every step. `put_in_place` does it twice, once for the place's own folder and once for the staged tree. Steps arrive grouped folder by folder, so most of these opens repeat the one just made. I want each of the two roots to keep the last folder it opened and hand it back when the next step asks for the same parts. `set_aside` therefore takes a `FolderBelow&` for the place's folder, and `put_in_place` takes two, one for in place and one for staged. `put_in_place` no longer needs `PlaceFolders` at all.

The caller in `run_steps` must build one pair per place. It can do this before `make_folders`, since nothing is opened until a step asks, so a cached answer never predates the folders the swap makes. The commit step should go through the same loop, so it uses those cached folders too. A test should pin down steps spread across several folders and places, with a failed step still being undone and named correctly.